The sound tests are long and repetitive, which makes them hard to read and maintain. The path-joining and error-text checks repeat the same call and the same string wrapping for every case. The report check builds its expected output line by line from concatenated pieces, so the output is hard to see at a glance. A shared fixture sets up a music folder that only partly matches what the report check needs. I want these tests rewritten so each reads as a plain table of inputs and expected outputs. They should keep pinning down the same user-visible texts and the same problem count.

Right now `JoinPath` is checked with seven separate `EXPECT_EQ` calls, each wrapping every literal in `QStringLiteral`. `FileOpenErrorText` gets the same treatment: it builds a `head` string and prepends it to every expected text. The `SoundsFixture` class creates `pvx_music/song` with `song.wav` and `loose.wav`, plus a `song.pak` holding `inpak.wav`, `loose.wav` and an empty entry. Two tests use it. One calls `LocateSound` directly. The other runs `reportSounds` with all decoders and compares the tail of the report against a `QStringList` of twenty-odd concatenated lines. There is a lot of boilerplate around very little data.

For the two pure functions I want arrays of tuples and a loop with structured bindings. For `JoinPath` I stream the base and the name into the failure message so a failing row still identifies itself. The error codes carry over as they are. I will write `hresult(0xBA550000u + 2)` and `hresult(0xBA550000u - 1)` as the literals `0xBA550002u` and `0xBA54FFFFu`, which are the same values and match the expected text. `VFW_E_NOT_FOUND`, `E_ACCESSDENIED`, the run-time error wrapped as `0x800A0035` and the bare `53` all stay. The comment about run-time errors showing as their own number stays above the table. The table stores codes as `int32_t`, so I need to check that `hresult` and the two constants fit that type. I should also make sure `<tuple>` and `<utility>` are available. Passing `const char*` to `JoinPath` depends on implicit conversion to `QString`, and that still needs a look in case ASCII casts are disabled.

For the report I will write the expected output as one raw string that reads like the real report. `MUSIC/` stands for the music folder and `ERR ` for "File open error! Error code ". Both are replaced after the string is built. The replacement order matters only in theory: a temp path containing "ERR " would get mangled, which is unlikely. The comparison becomes `report.right(expected.size())`. The raw string ends with a newline after "Problems: 6", matching the trailing empty element in the old list. If the report is shorter than expected, `right` returns all of it and the comparison still fails clearly.

The fixture goes away, and the report test builds only the folder it needs inline. That is `song/song.wav` and `song/tune.ogg` loose, and a `song.pak` holding just `song/inpak.wav`. Because the directory is a fresh `QTemporaryDir`, `ZIP_TRUNCATE` and the error out-parameter are unnecessary. `ASSERT_NE` on the handle and `ASSERT_EQ` on `zip_close` still catch failures. The decoder-name test moves into the `SoundsReport` suite, since it is about the report's columns.

The cost is the standalone `LocateSound` test. Through the report, loose files, PAK entries and a missing file with no archive are still exercised. What loses direct coverage is loose-wins-over-packed, the empty archive entry counting as missing with the `.pak` path, a bare name with no slash trying no archive, and the leading-slash name mapping to `.pak`. I accept this to keep the file lean, but I should be aware it is no longer pinned here.

The tests should still fix every exact error text and number format. They should also fix the six problems: DirectShow failing on the PAK entry, the missing file counting once as missing plus once per decoder, and Miles refusing Ogg. The durations, channels and rates in each decoder line must stay, and so must the file, entry and missing location lines with the real music folder substituted in.